In the user form, the program-profile list gives no answer for a user whose profile is unset (0 or empty) or whose profile row has been deleted. It just stays blank. Yet the login treats the two cases very differently: no profile opens every screen, and a missing one opens none. Admins need the list to say plainly which case applies. Profiles that users still hold should also not be deletable, since those users would silently lose their rights. The refusal should say how many users hold the profile.

For now the user form's test only checks that ProgramYetkisiEdit shows "Personel Sorumlusu" for user 5, whose profile is 2. When ProgramYetkisi is 0, null, or points at a profile id that no longer exists, the combo probably finds no matching row and shows nothing. That hides the login's meaning: an unset profile gives full access, and a vanished one locks the user out of every screen, including this one. I'll keep the combo's index at -1 in those cases and, whenever the current user row changes in kullaniciDegisti, set a placeholder text computed from the stored value. Using a placeholder beats adding fake rows to the profile list, because fake rows could be picked and saved.

The text has to follow the login rule. Null, empty or "0" mean "(Tam Yetkili: yetki düzeyi seçilmedi)", and any other unmatched id means "(Tanımsız yetki düzeyi: hiçbir ekran açılmaz)". On the profile side, beforeDelete on the profile dataset counts the holders of the profile. For program profiles, that is users whose ProgramYetkisi matches. For personnel profiles, it counts only assignments in the user's current grouping, and only for users who are not GruplaraTamYetkili, because that is where the login reads them. The deletion is refused with a message giving the count. If the count query itself fails, its error is passed on as the reason.

I'll move the existing combo check out of the general form test into a data-driven test. Its rows cover a chosen profile (row 1, its own text), 0, null, and a deleted id 99 (row -1, matching placeholder). At the end it restores ProgramYetkisi=2 so the other tests are not affected.